A RobStride parameter write is parsed twice: once by the pre-bus check, which then throws its result away, and again inside the handler once the bus is open. The two readings could drift apart. The verify read-back also rebuilds a fake JSON request just to call the read path. The dispatch layer is moving to checks that hand their parsed value to the handler. The write op should follow: parse "param_id", "type" and "value" once before the bus opens, and write exactly that. Replies and refusals should not change.

Today `check_robstride_write_param` calls `read_param_write` and keeps only success or failure, returning `Done`. Then `handle_robstride_write_param` reaches `write_param`, which calls `read_param_write` on the same request again, returns its error if any, and refuses with "missing value" when the value is missing. So the check and the op each parse the request, and nothing guarantees they agree beyond their sharing one function. The local `ParamWrite` struct exists only in this file's anonymous scope, so it cannot cross the dispatch boundary.

The dispatch table is moving to checks that return `Checked<T>` and handlers that take the checked value. Ops with no check are wrapped in `unchecked_op`, and the MyActuator `pos`/`current` ops and the motion commands already follow the new shape. The cleanest fit is to move the write description into the header as `RobstrideParamWrite`, with its value typed as `motor_vendor_robstride::ParameterValue`, which means the header now pulls in the registers header, `<optional>` and `<cstdint>`. `read_param_write` then returns `Checked<RobstrideParamWrite>`, and `check_robstride_write_param` simply returns it. `write_param` and the handler take the parsed write by const reference. A missing value is still left to the op, which refuses with "missing value", as the header comment says.

The second awkward spot is the verify read-back. `write_param` reads "timeout_ms" with `non_negative_or` and then packs index, type and that number into a new JSON object, only so that `read_param` can unpack them again with `as_u16`, `type_name` and `timeout_ms_or`. I'll split `read_param` into a typed core that takes the index, the lower-cased type string and a `std::chrono::milliseconds` timeout. The existing JSON entry point becomes a thin wrapper over it with the same defaults, 0x7019 and 500 ms. `write_param` then takes its timeout straight from `timeout_ms_or(msg, 500)` and calls the typed core. That needs `<chrono>`. The effective timeout should probably be the same as before, since the old path ended in `timeout_ms_or` anyway. Still, I should check how `timeout_ms_or` treats negative or non-integer inputs compared with `non_negative_or`. The rest of the request, such as "verify" via `bool_or`, is still read from the message in the op. That is acceptable because those fields were never part of the pre-bus check.

There are some edge cases. Because the write is now a const reference, the echoed "value" text is copied rather than moved, which is harmless. The reply keeps the same keys: "param_id", "type", "value" (the client's own text) and "verify", which is null when verify is false. An out-of-range unsigned value must still be refused before the bus is opened, not cut to its low bits. That holds as long as `read_param_write` is unchanged, and only its return type moves. The read-back uses `w.type`, so a write typed u8/u16/u32 is read back as that integer type and anything else as f32, exactly as before.

Outside this file, the dispatch entry for "robstride_write_param" has to pair the new check with the handler so the parsed value flows through. That is probably a `.check`/`.handler` entry typed on `RobstrideParamWrite`, and I need to confirm it in the table. Nothing else should call the old one-argument handler, but I'll search for callers.

Tests should pin several things. A bad "param_id" or an oversized typed value is refused with the same message and never touches the bus. A request without "value" passes the check and fails in the op with "missing value". A good write with verify echoes the original text and reports a read-back of the requested type, using the request's timeout. With verify false, the reply has a null "verify". A plain `robstride_read_param` still defaults to 0x7019 and 500 ms.